When a stop request (for example SIGTERM) arrives while the installer reads its catalogue, nothing happens until the whole catalogue has been read. A catalogue can list a hundred thousand products, each with many releases and builds, so the installer keeps working long after it was asked to stop. The reading should act on a pending stop request promptly, between one product, release or build and the next, so that nothing after that point is read. Tests should pin down that this happens at each of those levels, and no stop request should leak from one test into another.

Today the BuildManager constructor walks the product entries and then the addon entries, calling parseProductFile or parseAddon for each. parseReleases loops over the release children, and parseRelease reads every build through forChildren. None of these loops looks at the termination state. The signal handler only records the request, so unless some code polls for it, the reading runs to the end however large the catalogue is.

The fix is to poll the progress termination check at the start of each unit of work: each product entry, each addon entry, each release and each build. It has to sit at all three depths. Checking only between products would still leave one huge product file to finish. In parseReleases the check goes before the count is incremented, so an interrupted release is never counted. In the build lambda it goes before parseBuild, so a release whose hide policy has already been logged stops before its first build and never reaches parseBestWith. I expect the check to throw Progress::Interrupted carrying the signal, which unwinds out of the constructor. I rely on that rather than adding return codes through every parse function.

Edge cases matter for the test. If the request is already pending when reading starts, nothing should be read at all. The test expects no "Try to read and parse" text in the log. I still need to look at whether the root products file logs that line before the first product check. If it does, the check belongs earlier. A request made while p2.inf3 is being opened should let p1 finish completely, with its last release reaching parseBestWith. It should then stop before p2's first release and before the p3 entry. A request made while a release's hide tags are logged ("Added control word 'web'") should stop that release before its builds, so p1-b never logs its best-with line and p2 is never opened.

To trigger the request at an exact point in the reading, I redirect Log::console to a stream whose streambuf collects the text. The streambuf calls Progress::onSignal(SIGTERM) once the text contains a trigger string, or immediately when the trigger is empty. Log::consoleLevel goes to 3 so the DEBUG lines are visible. Both settings are restored in the destructor. I call Messages::getLocale() before redirecting, probably so that message setup does not happen inside the capture. Each case resets termination first, asserts that Interrupted carries SIGTERM, and asserts that isTerminating still holds afterwards.

Termination is process-wide state, so a recorded SIGTERM would break every later test. The WrittenCatalogue fixture therefore derives from PrivateProgressTest, which gives each test its own progress status. NarrowedCatalogue overrides SetUp, so it now has to call WrittenCatalogue::SetUp first. Otherwise its tests would run on the shared status.

The test builds three products, each with two releases of two builds, where the second release has a hide_tags policy. That gives a distinct trigger for each level. For each case it checks which texts were logged and which never appear, so it shows the reading really stops at the next product, release or build and that later work is skipped, not merely that an exception eventually comes out.